While the broker is unreachable, the publisher should say "MQTT: cannot reach host:port (…); readings wait, trying again" once per outage. It repeats instead whenever another note, such as one about dropped readings, comes between two failed attempts, so the log fills with the same line on every retry. I want this line once for each outage, no matter what other notes come in between, and once again if the connection comes back and is then lost.

`NoteUnreachable` runs on every failed attempt, for example when `mosquitto_connect_async` in `Connect` returns an error. It builds the reason text and always calls `Note`. Nothing in the publisher remembers that the outage was already reported. Repeats were probably only held back further down, by comparing a note with the one before it. That stops working once a different note, such as the one about readings dropped from the bounded queue, comes between two tries.

I will keep the state in the publisher. A new `unreachableNoted_` member, guarded by `mutex_`, is set with `std::exchange` at the top of `NoteUnreachable`, which returns early if it was already set. The lock covers only that check, not the string building or `Note`. `SetConnected(true)` clears the flag in the same block that sets `accepted_` and `announceOnline_`, so a later outage is reported again. Tying this to a working connection, not to elapsed time or to the text of the last note, matches "once per outage" and does not depend on what other notes arrive. The header needs the new member. Whether a refused connection also goes through this path still needs a look. While I am in the file I will rewrap the two long lines.

The test for a broker that is down at first must force the interleaving. It should wait for the unreachable note before pushing readings, so the drop note comes after it. Then it waits through a few more retries and should find the line said no more, before the broker starts and the newest readings are acknowledged.